A handful of playlist and transport tests have become a maintenance burden rather than a safety net, and I want them retired. One opens a file whose name holds a quote, a comma and an equals sign. One checks that the topmost movie window returns after an error box. One drives a run of bad entries to the end of the list by hooking the dialog's topmost probe. One sets the slider while the seek lock is held. The suite should keep the core open, error-box and seek behaviour it guards without these cases.

In the playlist test file, `OpenListItem` and `UnplayableEntries` each carry a case that reaches past the behaviour they are meant to describe. `PathWithQuoteEqualsAndCommaOpensThatFile` opens "/m/say \"hi\", a=b.mpg" and checks `engine.path()`, that no box appears, and `Label1`. It is a quoting edge case sitting among the selection tests. `TopmostMovieWindowComesBackAfterTheBoxWhenAsked` sets `Check4`, fails an open and then asserts on `dialogs.boxes[0].movieTopMost` and `windows.isTopMost(&form2())`. It is tied to the window-ordering fakes more than to how entries are opened.

The most fragile of these is `RunReachingTheEndFallsBackToTheEntryBefore`. It wraps `dialogs.topMostProbe` in a lambda that calls `engine.failNextOpen` on the way through. That only works if the probe runs exactly once per box and before the next open. The test is really asserting a hidden call order inside the dialog fake, so any harmless reshuffling there breaks it. The fallback it wants to show is a run of two bad entries landing back on "a.mpg" at index 0. That is probably close enough to what `RunOfBadEntriesGivesOneBoxEachInOrderWithoutNesting` and `OnlyEntryLeavesNothingOpen` already cover, though I should confirm the reach-the-end branch is still exercised somewhere before I drop it.

I am removing these cases rather than rewriting them around a cleaner hook. A rewrite would need new seams in the dialog and window fakes just to keep tests that guard little of their own. The transport file has the same pattern in `SliderSetByTheProgramUnderTheLockSendsNothing`. It toggles `seek_lock` directly and checks that `sent()` is empty. Its neighbour `DraggingSeeksOnEveryMovementEvenUnderTheLock` stays and keeps the lock in play, so I remove the first one in the same pass.

The surrounding tests stay untouched: `ReselectionAfterAMoveOnlyClearsTheFlag`, the 200-entry bad run, and the slider-while-playing case. Nothing in production code should change. After removal I need to check that the fixtures still build. I also need to check whether `topMostProbe`, `movieTopMost` or `isTopMost` are now unused by any remaining test and could be pruned later. The remaining suite must pass unchanged.